A GOTO in a script gets slower the more labels the script has, because reaching a label costs time for every label declared before it. Scripts with thousands of labels and tight GOTO loops suffer. Every jump should cost about the same no matter how many labels come before its target, and behaviour should not change otherwise.

Today FindLabel walks f.labels, the vector of the current file, from the start and compares each entry's text with the target. It takes the first match, sets f.pos and f.lineCounter from it, and returns 0, or kErrLabelNotFound. A jump to the last of thousands of labels therefore scans all of them, on every iteration of a loop. OpenScript already fills the vector once per file, so I can build a hashed index there at the same moment. I'll add an unordered_map from label text to vector index next to labels in File, and keep the vector because it carries position and line. Emplacing into the index before the push_back stores the right index. Emplace also ignores a repeated key, which keeps the current rule that the first label with a given name wins.

The lookup builds a std::string from the string_view. A transparent hash would avoid that, but the copy is small. The result for an empty stack and for a missing label stays the same. The header needs <unordered_map>. A benchmark should loop a GOTO to a label that comes after 10 preceding labels and after 4000. Both cases should give similar jumps per second.